The program has no way to move channels in or out as CSV. Only its own data files can be saved and opened. Users want to export the channels in use to a CSV file and import CSV rows back into the channel table. Rows that cannot be taken should be reported with their line number and reason, not silently dropped.

Today this header declares only the dat-file commands. SaveDatFile snapshots the data and writes it. OpenDatFile replaces the main table, function settings and message, then clears Modified. I want two matching command paths for CSV, built from the same pieces. Export snapshots the codeplug the way a save does, so a channel that cannot be stored fails with its reason shown. It then writes the file atomically. Import is split into a read step and an apply step. The read step parses against the current table and band limits, widened by kChannelBandMargin. It fills in the fields CSV lacks from the channels already in use and collects the rows it refuses. The split lets the UI show the refused lines first and record the apply as one undo step through the edit history. The apply step replaces only the channels of the same number, so it does not behave like OpenDatFile, which replaces the whole table.

The header needs the CSV types, so it includes CodeplugCsv.h. Reads are capped in size. A file that cannot be read at all fails with a prompt. Bad rows alone do not fail the read. Tests should cover the CSV round trip, refused lines with their line numbers, and the fact that untouched channels survive an import.